The view's scene rendering and view-mark painting pick up which layers are shown from a hidden global. Because of that, the command-line render tool, the tests and the benchmarks cannot choose the layer visibility they render with. Each caller should state its own layers explicitly.

In CSchemoView::paintEvent the scene is rendered with m_pScene->Render(m_coords, dpr, m_index), and the marks with PaintViewMarks(m_frame, rc, m_coords, dpr, m_doc.Selection()). Neither call names a layer table, so the renderer must be reading visibility from somewhere implicit. The other callers of PaintViewScene and PaintViewMarks are being changed to pass a CLayerTable: the render tool builds its own default table, the tests make local tables, and the benchmarks use BenchProgram().layers. The view has to follow suit, so I pass g_layers into both calls. That is still the table this code holds, so the window should show the same layers as before. I am not trying to remove g_layers from the window side in this change.

Render on the scene object probably needs a matching new parameter that it forwards to PaintViewScene. I still need to check that, and to look for any other Render callers. The existing tests are the thing to rely on. One checks that painting in pieces, and painting the strips a scroll uncovers, produces the same picture as a whole paint. Another checks that the area outside the sheet is grey. Both should still pass once they are given an explicit default table.